Building the per-transaction operation order map is slow and memory-hungry on large workspaces, where edges can carry around half a million transfers. Every transfer goes through a case-insensitive hash map and its own per-group list, and every key is inserted into a set. The result has to stay exactly the same. Transfers sharing a hash, ignoring case, still form numbered operations. Groups are still ordered by earliest time, then hash, then first appearance, and members keep their current ordering. Only the cost of building the map should drop.

Today buildTransactionOperationOrderMap walks every transaction on every edge. It takes the trimmed id as the key, or builds one from the fields when the id is empty. It drops the transaction if the key was already seen or the trimmed hash is empty. Otherwise it files the transaction into a Group found through an unordered_map using CaseFoldHash and CaseFoldEqual. Each Group owns its own vector of Row, tracks the smallest finite time, and records firstMet as its creation index. Groups with at least two rows are lowercased, sorted, and numbered with an alias. Each group's rows are then ordered with the resolved order number and the tie-breakers.

The cost comes from the per-row work. There is a hash-map probe that case-folds the hash text, an insert into a string_view set for every key, and a separately allocated vector for every group, including the many that end up with a single member and are thrown away. At hundreds of thousands of rows this scatters memory and hashes strings repeatedly.

My plan is to flatten it. I keep one contiguous vector of Row and a parallel vector of small items, each holding the 64-bit fold of the hash (I should check that CaseFoldHash really yields 64 bits on our targets) and the row index. Sorting the items by (hash, row) puts equal hashes next to each other in row order, so one sequential pass finds runs. Runs of length one are skipped without any allocation. Because a 64-bit fold can collide, each run of two or more is split by comparing the actual trimmed hashes with equalsIgnoreAsciiCase. Only real groups of two or more are materialised, each holding pointers into the rows vector. I prefer this over simply reserving the existing map better, because the map still needs a string fold per probe and a vector per group. The sort-and-scan keeps the hot loop over plain integers.

Equivalence needs care. The old firstMet tie-breaker is the order in which groups were first met. With firstRow set to the lowest row index of the group, it orders groups the same way. Rows within each split stay in ascending row order because the sort breaks ties on row and the split preserves order, so stable_sort sees the same input order as before. For deduplication I only keep a set for keys built from the fields. Ids are unique within a workspace and each transfer sits on one edge, so trimmed ids cannot repeat. One difference is possible: a built key that happens to equal some real id is no longer dropped. That is probably unreachable, but it is worth checking buildTransactionOperationKey's format. Row indices are uint32_t, which is fine for the sizes involved.

Nothing outside the function should need changing. The OperationOrderMap contents, the aliases from buildOperationAlias, and the position and total values keep their shape. Reserve the output from the final group count as before.

Tests should check that output is identical for a representative dataset. They should cover case-differing hashes landing in one group, and groups with only timeless members sorting after timed ones. They should pin ties broken by numeric-aware lowercase hash and then by first appearance, single-member hashes getting no entry, and empty hashes being skipped. Transactions without ids whose built keys repeat should be counted once, and member positions should follow order number, time, logIndex, txIndex and key. If practical, a case with two distinct hashes forced into the same fold bucket would exercise the split path.